Several test files each carry their own copies of the same helpers: a QString printer for failure messages, the White, Green and Red colour aliases, a Part struct with its printer, a timeAt formatter, and loops that fill grid rows and write or read the part table. The copies have already started to drift. For example, one setLine hard-codes the end time, and the loops differ in which columns they fill. The wanted outcome is one shared set of fixture helpers that every test uses, so the behaviour under test stays the same and new tests do not copy the same code again.

This BasicEdit test file builds its fixture by hand. It declares its own PrintTo for QString inside the file and defines colour aliases for the document's White, PartStartGreen and PartEndRed. It also defines a Part struct with defaulted equality and a PrintTo, and a timeAt helper that formats seconds as "00:mm:ss,000". The fixture fills each row by setting column 0 to the row number, columns 1 and 2 to times, and columns 3 and 4 to text. setParts writes each part into node index i+1, sets the count, and makes entry 1 current before calling MarkNodes. parts() and whole() read the table back.

The Nodes test, the EditArea test and the line-list test hold near-identical copies of these helpers, and ReaderFixture fills its grid in its own way too. None of this is specific to BasicEdit. It is repetition, and it has already diverged: the line-list test's setLine fixes the end time at "00:09:59,000".

I plan to move these helpers into shared support headers, one for printers and one for grid and part setup, and have each test file include them. Each setup helper should take the object it works on: setLine takes a grid, writeParts and partsOf take a NodeTable, and partAt takes a NodeTable and an index. That lets the EditArea test pass its local `nodes` reference, and lets the line-list test pass a bare grid. setLine should take start, end and a list of text columns. The line-list callers then state "00:09:59,000" at each call, which brings that file into line with the others. writeParts must do exactly what the old loop did: write entries from index 1, set the count, and set current to 1. This test's setParts keeps calling MarkNodes itself, because the Nodes test's version never did. I could have kept the helpers as fixture members and only deduplicated within each file, but that would leave the cross-file drift in place.

The detail I need to get right is the column numbering. setLine must write the row number in column 0 and the first text entry at column 3, just as the removed loops did. With that, the two-text rows here and the three-text rows in EditArea keep their exact layout. The White, Green and Red names used in the assertions also have to come from the shared header, or these tests stop compiling. Beyond the files in this set, other tests may have their own private copies that would now clash with the shared names, and those still need a look.

No behaviour changes, so the check is that the existing suites pass unchanged after the move. Their assertions on cell text, back colours and part vectors already pin down that the shared helpers reproduce the old fixtures exactly.